Today the engine's sample rate can only be set by initialising it again, and that drops every voice. When the host switches device rate, each loop has to be recreated, so every handle the app holds goes stale. What is wanted is a way to move a running engine to a new rate, where the caller supplies the loops' audio already converted and every loop keeps its handle. Routes and global gains should stay as they are. It should also fail cleanly, changing nothing, when the caller's list of loops is wrong. Saves should also be able to know which frames of a loop really hold sound.

Right now `initialize` is the only path that sets `sampleRate`, and it is structural: it resizes every table and drops every voice. The reverb is also initialised for one rate. I want a structural entry point, `changeSampleRate`, that takes one `LoopRebase` per live voice. It validates everything first: initialised, a finite positive rate, each handle valid and named only once, non-null buffers, a window inside the capacity, touched and recorded ranges that are consistent, and a finite position and ratio. It also checks that no active slot is left out. If any check fails, it returns "invalid_argument" ("invalid_state" when not initialised) and nothing has changed. Only after that does it re-initialise the reverb and set the rate. Then it destroys each voice and constructs it again in its own slot, so the handle stays valid, and keeps its fade time. I rebuild rather than patch fields because every rate-derived smoother inside the voice would otherwise be stale. The caller re-applies the loop's settings and transport. Queued commands carry seconds, so they apply correctly at the new rate.

The buffer table today only learns the dirty range, through direct `setRecorded` calls in `process`, `loadIntoVoice`, `restoreDump` and `applyClear`. The rebuilt voice also needs its touched range, which is the frames actually written, not the window padding. I'm adding `publishWrittenRanges(slot)` to publish both ranges, and using it in all those places. `restoreDump` needs the same touched range when the dump carries one, shifted when it is rebased. Tests should cover: handles survive the change; a missing, duplicated or inconsistent entry leaves the old rate in place; the reverb comes back at default parameters with no sends; and touched ranges reach the buffer table after load, clear and process.